The expression that computes the widened viewport's margin in glyphtext is wrapped so that its continuation lines up under an inner parenthesis. That layout doesn't match the project's formatter style. I want it laid out the way the formatter would produce it, with no change to behaviour. This keeps formatting checks clean and diffs quiet.

In glyphtext, room is the margin to add on each side of the viewport. It is half the gap between the smaller maximum viewport dimension and the larger current viewport side, clamped to the range from 0 to 4096. At present the statement breaks in the middle of the subtraction and aligns the continuation under the inner opening parenthesis. The formatter would not do that. It prefers to break right after std::max( and to put the whole inner expression on one continuation line indented by four spaces. I'm only reflowing whitespace. The operands, their order and the clamp stay exactly the same, so wide and the glViewport call behave as before.

The other files get the same kind of whitespace-only reflow, such as joined if-statements, rewrapped initialiser lists and realigned trailing comments, so this is a formatting pass. No new test is needed. The existing glyph test that compares output with the toolkit's bitmap font across several window and picture sizes should still pass unchanged.